Every text label renders its own texture, even when many labels on screen show exactly the same words in the same font, size, box and stroke, such as a row of "领取" buttons. Each one pays again for the glyph work and the upload, and holds its own copy of identical pixels. Labels whose rendered result would be identical should share one texture. Any real difference in what is drawn must still get its own texture, including content scale. A changed label must never disturb the others, and a shared texture should go away with the last label using it.

Today `CCLabelTTF::updateTexture` always makes a new `CCTexture2D`, builds the font definition with `prepareFontDefinition`, calls `initWithString` and hands the result to `setTexture`. The renderer already keeps a glyph cache, with hit and miss counters, but that only saves rasterizing single glyphs. Each label still lays out its text, composes a bitmap and uploads a texture. Screens full of repeated captions therefore cost as many textures as labels, though the pixels are the same.

I want a small texture cache keyed on everything that decides the pixels: the string and the whole `_ccFontDefinition`, meaning font name, size, dimensions, horizontal and vertical alignment, and stroke on/off, colour and size. The content scale factor must be in the key too, because the same label at scale 2 renders at twice the pixel width. In `updateTexture`, a hit means I retain the found texture. A miss means I render a new one and add it only if `initWithString` succeeds, so an empty texture from text the platform cannot draw is never handed out to others. I still bump `m_uRenderCount` either way, so a second label showing the same text reports a render count of 1 like the first.

Another approach the code suggests is leaning harder on the existing glyph cache. That still leaves one texture per label, so it does not address memory or uploads. Making the cache hold strong references is also wrong: every string ever shown would stay alive. The cache should not own its textures. An entry should disappear when the last label drops the texture, which probably needs a hook where the texture is destroyed; I still need to look at how `CCTexture2D` tears down. After that, the next label with that text renders again from scratch.

Sharing must never let one label change another. Since `updateTexture` always finds or makes a whole texture and never writes into the current one, `setString` on a shared label moves it to a different texture. The other label, and the shared texture's content size, stay as they were. The key has to be unambiguous when fields are joined. "a" in font "b" must not equal "" in font "ab", and "ab"/"b" must not equal "a"/"ab". So the parts need lengths or separators that cannot appear inside them. The key builder also has to be callable from tests.

The tests should pin down several things. Two labels with the same text share a texture and content size. Creating the second label leaves the renderer's hit and miss counters untouched, and the cache ends up exactly one entry larger than before the first label. Changing text, font, font size, width, height, alignment, vertical alignment, adding stroke, or changing stroke colour or size each gives a texture that differs from the base and from every earlier case. Content scale 2 gives a distinct texture twice as many pixels wide.

Another test should create a label with four characters and release it. The live texture count drops by one, and the cache returns to its earlier size. A fresh label with the same text then moves hits plus misses by exactly four, which shows it really rendered again. A final check confirms the key-separation cases above and that the same input gives the same key.